Impact analysis for Go is too coarse. A change to one Go file should flag only the files that actually use its names: files in the same package that use them, and importers that use its exported names under any alias. Every file that merely shares a package or imports it should not be flagged. Without this, dependents and risk are overstated.

The languages() table registers Go with its parser, goScopeOf and makeGoImportRule, but does not yet say that Go's files should be linked by the names they use. The Go parser now records usedNames. Import linking can now select declarations for whichever languages ask for name linking. That selection keys off a per-language flag, linksUsedNames, gathered into linkingLanguages. So the only thing missing here is setting that flag for Go. It is the trailing field of the Language struct, so I pass true positionally after makeGoImportRule. The other entries leave it defaulted, which is probably false, so they keep their current behaviour. I'm using a table flag rather than hardcoding "go" in the linking code because the table already carries each language's per-language hooks.

Adding the argument pushes the line past the width limit, so it wraps like the other long entries. The Language struct needs no new default for this member, since the other entries already leave it out. The new ingestion tests should pin down the behaviour. In the same package, users of a name are dependents, while a file that only mentions the name in a comment is not. For importers, one that uses only another file's names is not a dependent, and a blank import is not a dependent either. Both must hold under GOPATH and nested-module layouts.